The data grid has several gaps. A column's title cannot be styled apart from its cells, because one colour and one font serve both. Number cells accept any text, and bad input is only caught, if at all, when the field parses it. A whole grid cannot be made read-only at once. Typing into a cell does not put the dataset into edit state the way a typed field value does. The match and system grids need all four fixed to behave like the rest of the form.

Today a TDBGridColumn has one optional Color and one optional Font. headerData hands them to the title, and the cells probably use them too, so a title cannot look different from its cells. I'm adding TitleColor and TitleFont, which the header tries first and falls back to Color and Font when unset. That keeps every existing column unchanged. For number cells, I'm giving the column an optional TIntRange taken from the new int_range_validator header. The cell editor can then install a TIntRangeValidator so the bounds live next to the column definition. With no range the column takes any text and the field decides, which is what happens now. The system grid uses a 0 to 32767 bound for its tip columns. The match grid will probably use game 1 to 15 and tendencies 0 to 100.

flags() decides editability from the column, the field and CanModify. A model-level FReadOnly is simpler than marking every column, and it wins over all of them. SetReadOnly resets the model so the views pick up the new flags, and it re-emits ActiveRowChanged. StartEdit returns false when the model is read-only, the link is inactive, or the row is out of range. It returns true for the insert row, moves to other rows through GotoRow, and calls Edit only from dsBrowse, inside GuardDataOperation. Tests should pin the title fallback order, that flags() is never editable while read-only, that StartEdit fails out of range, and that StartEdit leaves an insert or edit state untouched.